When the tool starts with --hidden, it only checks for a tray host once, for a short while at startup. If the panel restarts later, or the host goes away, the window can stay hidden with nothing on screen to bring it back. A desktop notification service that could reach the user is also never taken into account. The tool should never be a running copy the user cannot see or reach, for as long as it runs, not just at startup.

Today StartWindows returns at once unless the start is hidden. For a hidden start it hands WaitForHost a callback. WaitForHost polls HostPresent every 250 ms until `trayWaitMs` runs out. If no host has come by then, it prints the localized kNoTrayHost line to stderr and shows the window. That wait covers startup only. A host that disappears later is never noticed, and the tray icon counts as on screen just because it exists. Notifications play no part at all.

I'd rather not add more cases here. StartWindows should just pass the grace time and the hidden flag to the tray through `keepInSight(trayWaitMs, hidden)`. The tray then follows host presence and notification availability itself, with a single-shot timer that can start again whenever the host goes away while the window is hidden. That means this file no longer needs the TrayTexts include. A grace of 0 or less has to review at once. SimSession should pass the real wait through, along with a desktop mode. Tests should pin down three things: a host that vanishes while the window is hidden brings the window back after the grace time, a host that returns restores the icon, and a hidden start with notifications available stays hidden.